The source headers now sit together in one flat pool, so nothing shows which layer a header belongs to. The code should be grouped by layer: platform wrappers, the store, the engine, the dialogs and the main window. Every includer, the tests among them, has to keep building once the headers move.

This test covers owner-only file modes for the database, its compacted copy and the settings file. Today it includes AppSettings.h, AuctionDatabase.h, CompactAuctionDatabase.h, Database.h, FileModes.h, Globals.h, PrivateFiles.h and SettingsStore.h as bare names, which only works while everything lives in one include root. Once the headers are split into subfolders, those names stop resolving. I could add every new folder to the include path so the bare names keep working. That would hide the layering this reorganisation is meant to show, so I'll spell each path from the source root instead. Database, FileModes and SettingsStore go under platform/. AppSettings, AuctionDatabase, CompactAuctionDatabase, Globals and PrivateFiles go under store/.

TestProgramFolder.h is a test helper, so it keeps its bare name. The includes stay sorted alphabetically, with the platform ones ahead of the store ones. The other tests, the store sources such as PrivateFiles and CompactAuctionDatabase, and the shared fixtures all need the same rewrite. The build's include path probably still needs a look. Since nothing changes behaviour, a clean build with the existing tests passing is the check. No new assertion is needed.